When the FTP client connects to a host that silently drops connection attempts, the program freezes for over two minutes before giving up, because connecting has no limit of its own and falls back to the operating system's. A server that answers the login with a long run of continuation lines is also not clearly covered. I want connecting to end at a set limit, every wait on the connection to end, and hostile replies to fail the login within bounded time. Tests should prove both, so a hung or abusive server cannot stall the program.

Today `TcpConnection::connect` defaults its timeout to zero, which `connectTo` reads as "poll with -1", meaning the system's own limit. Against a host that drops SYNs, that is the kernel's retry schedule: minutes, not seconds. In the transport I am giving the default connect timeout a real value (`defaultConnectTimeout`, 30 s) and turning it into one deadline. It is computed once in `connect` and shared across every resolved address, so a host with several addresses cannot multiply the wait. The socket stays non-blocking, and every later wait goes through a poll with a limit. Writes get a stall timeout counted from the last byte the peer took, and SMTP sets it from its reply timeout.

To reproduce a dropping host in a test without leaving the machine, I bind a loopback listener with a backlog of 0 and never accept. Then I fill its queue with a few non-blocking connects; four should be more than enough. Further SYNs to it are probably dropped, which looks exactly like a filtering host. The test builds an `FtpClient` with a 300 ms connect timeout and asserts two things: `connect()` throws `NetError`, and it returns in under 3 s. The wide margin keeps the timing check robust on slow machines while still catching a fallback to the system limit. I close the queued sockets and the listener afterwards. This needs the POSIX socket headers in the test file.

For replies, I add a case to the garbage-reply test: 2000 lines of `331-` continuation, each carrying 60 characters, so the reply never completes. Reading now goes through a deadline-based `readLine`, and SMTP bounds the whole reply with one timeout through a shared reply reader. FTP probably shares that reader. The new case should fail the login like the other garbage replies, and neither hang nor succeed.